When reading a discount sheet's rows fails partway through the cursor, the reader still reports success. The caller gets only some of the rows and treats them as the whole sheet. The selection cache also keeps a sheet that failed to read and serves it on every later request. A read error must surface as a failure, and a failed sheet must be retried rather than remembered.

Today LeggiRigheScheda sets *ok only from whether q.open() succeeds. If the cursor errors during first()/next(), the loop just stops, and the rows collected so far come back flagged as good. TSelezioneSchede::righeScheda passes &ok, ignores it, and always stores the result in cache_. So a truncated or empty sheet from a failed read stays in the cache for the whole session. I will keep the loop, but only walk it when the query is open. Once it ends, I decide success from q.isError(), which probably covers a failed open as well as a failure mid-iteration. With no error I set ok true and return the rows. With an error, a caller that passed no ok pointer gets an exception from kv::throwIfError, and the message names the sheet. A caller with a pointer gets false and an empty vector, never the partial rows.

In righeScheda, on !ok I return the existing empty `nessuna` without emplacing, so the next call reads again. The other readers get the same isError check after their loops. Tests should cover a cursor that errors after some rows: ok must be false, the result empty, nothing cached, and a second call must query again. A call with a null ok must throw.